Every capacity test starts a test server loaded with a 50,000-item catalogue, even though only one test, the one checking that slow searches run apart from the transport and stop at their budget, needs searches that take tens of milliseconds or more. The other tests pay for building that large catalogue for no reason, and their intent is blurred. Only the slow-search test should get the large catalogue. The rest should run against a small one, so the suite stays fast and each fixture says what it needs.

Right now the `Capacity` fixture holds `kv::test::TestServer server{50000}`, so every test in it seeds 50,000 items. The comment on `kBroadSearch` explains that this size exists to make a broad search take tens of milliseconds or more. That matters only to `SlowSearchesRunApartFromTheTransportAndStopAtTheirBudget`. Tests such as the held write lock and the caller-gone-away test probably don't depend on how big the catalogue is. They are mostly exercising threads, workers and lock timeouts.

I could add a second fixture that copies the `open` helper, the `echo` and `ipPage` requests and the rest. That would duplicate the body. Instead I'll make the fixture a class template over the item count, `ServerWithCatalogue<Items>`, and define `Capacity` as a `2000` instantiation and `LargeCatalogue` as a `50000` one. Keeping the name `Capacity` as an alias means the existing `TEST_F(Capacity, ...)` lines stay as they are, and only the slow-search test switches to `LargeCatalogue`. The comment about search cost moves onto the large alias, and the `kBroadSearch` comment gets shorter, since the row count is no longer fixed there.

I still need to check that none of the remaining `Capacity` tests quietly relies on slow searches or on a large result set. For example, any test that uses `kBroadSearch` to keep a worker busy needs a look. If one does, it moves to `LargeCatalogue` too. The 2,000 figure has to be big enough for the small tests to get real rows back from their searches and orders. Beyond that, the tests' assertions stay the same. What changes is which catalogue size each one runs against.